The platform window code reaches up into the engine core: its key pump calls the input manager directly, and its quit-on-signal flag lives in the core layer. The platform layer should stand on its own, with no dependencies on core code. Keys should still reach the input manager, and SIGINT/SIGTERM should still stop running scripts and quit.

Today Window::HandleMessage takes Engine::InputManager::Instance() and calls KeyPressed or KeyReleased for each key that gets past the Alt and UI checks. The SIGINT/SIGTERM handler raises Engine::QuitRequest, which is declared in core. So platform depends on core both ways. QuitRequest only holds signal flags and the window's handler raises it, so it belongs in platform. I'll move it there as Platform::QuitRequest and repoint LuaBudget, Game::Run and the comments that name it.

For keys, I'll invert the dependency. Window gets a static hook, a plain function pointer taking a key and down/up, with a RouteKeysTo setter. The input manager installs the hook from a file-scope static object in its own file. A constinit pointer instead of a std::function means static-init order across files cannot catch it half built. Keys pumped while no route is set are dropped, and that is acceptable. A test should check that a pumped key down and up still reach InputManager as press and release, and that a raised QuitRequest still becomes SDL_QUIT and stops a Lua call.